The "disabled stage ends the cascade" scene only draws with stage 1 left disabled from the start, so it never checks that turning stage 1 off after it was active really ends the cascade. A renderer that keeps stale stage state could still pass. The scene should cover that transition.

The scene currently binds a red texture on stage 0 and a black texture modulated on stage 2, with stage 1 still disabled, then draws once. The expected result is probably the red of stage 0, since stage 2 should never be reached. But stage 1 has never been enabled here, so the test says nothing about a renderer that builds its pipeline or shader from cached stage state and misses the change to D3DTOP_DISABLE.

I'll first enable stage 1 with D3DTOP_MODULATE and a black texture and draw the full quad, which should turn the target black, then set stage 1 back to D3DTOP_DISABLE before the existing stage 2 setup and second draw. The black first quad also shows that the second draw really covers it and is not leftover background. The expected pixels probably stay the same, but they still need a look: they should still be what stage 0 alone gives and not black, which would mean stage 1 or stage 2 still took part. A comment above the scene notes the black first quad.